Opening an interface file and saving it again silently throws away whatever the designer does not model. That includes unknown attributes, elements it does not write, comments, an image's File element, controls of kinds it cannot place, and Font contents it cannot read, such as a non-numeric Size. Hand-edited or tool-generated files lose data this way. A save should keep all of that content where it stood. An untouched file should come back byte for byte. Moving, deleting, adding, copying, pasting and undoing controls should carry or leave the kept content sensibly. A second save should change nothing.

Today the writer emits only what the records hold. A control gets its type, its Id and a Position line, and then the fields the designer knows. appendFont writes at most a Size and a Bold, and writes an empty Font when both are missing. appendTabs only offers up to four tabs, which is enough for what it writes now. The reader fills the records and drops everything else. A comment between controls, an extra attribute on a Control, a File inside an ImageControl, or a ComboControl the catalogue cannot place never reaches a record, so nothing can write it back. The round-trip fixture's placeReadWindow copies only the Id, size, position, caption and font into the records, so even the tests cannot see such content.

The content has to live somewhere that follows the edits. Keeping the original text and patching it would hold up for an untouched save, but it would break as soon as controls move, are deleted or are reordered. So I am giving each control record, and the window record, a kept part. It holds the unknown attributes as read, plus the unknown child nodes, each tagged with the spot it followed: before Position, before or after the Font's Size, after Bold, and so on. The writer then emits kept attributes after the Id and kept nodes at their anchors, at the right depth. Font children sit at five tabs, so appendTabs has to grow to five.

Content at window level has no control record to hang on. This covers comments between controls and controls the designer cannot place, like the combo after OK. For these I record each read control's place in the file as iReadPlace, and anchor the window's kept nodes "after read control n". Several cases need care because the writer follows the model's order, not the file's. If a control is moved to the end, the content read after it follows it, so the combo line travels with OK. If it is deleted, that content stays where it was. A control added in the designer has no read place, so it comes last, before the closing Controls tag. If every control is deleted, the kept Controls content still goes inside its element. A pasted control also has no place, so its readPlace is -1, but it still carries its own element content, such as the File line. The copied fragment carries no ComboControl, because only the window keeps what it cannot place.

The reader needs matching work. It has to tell blank text from real content, skip the controls it reads and anything that holds controls, and count how many read controls come before each kept node without walking subtrees again. Position parsing also passes back attributes it does not know.

The fixture's placeReadWindow must copy kept for the window and both kept and readPlace for each control. Without that, the tests would only prove that the writer drops everything.

The test reads a data file with all of this content, laid out exactly as the writer lays it out, so an untouched save must equal its text without the final line end. Table rows cover an untouched save, a moved control, a control moved to the end, a deleted control, an added control and all controls cleared, each with the expected text built from the original. Every row also checks that reopening the written text and saving it gives the same bytes, and that the checker reports nothing worse than warnings. Separate tests cover the copied fragment and pasted controls, and a Font whose Size "big" and trailing comment survive a reopen and save.